The per-notation round-trip sweeps that ctest runs come from a separate list in the build. If a notation is added to the notation table but left out of that list, it is never swept, and nothing says so. A check should fail whenever the two drift apart.

The RoundTrip suite is instantiated over notationsWithText(). Its name generator is an inline lambda that turns a notation's nameOf into a gtest-safe name by swapping '-' for '_'. Ctest, though, runs one sweep per notation from its own list, which the build probably passes in as COLVANE_CTEST_NOTATIONS. Nothing ties that list to notation::kNotations. I want to compare the two directly. I'll move the name mangling into a testName(Notation) helper so the instantiation and the new check spell names the same way, with "css-rgb" becoming "css_rgb".

The test walks kNotations in order and joins the testName of each row with commas. It then expects the result to equal the macro, so the order and the separators must match the build's list exactly. I'll guard it with #ifdef, because a build that doesn't define the macro has no list to check against. The build side still has to define it as a string. I also need to confirm that notationsWithText covers rows the ctest list expects.